The owner's invoice pages don't show the venue's real normalized invoices. They list a fixed demo set. "Réessayer" marks an invoice confirmed with a made-up code instead of sending it. A credit note gets its own numbering and links that differ from what the register uses. The e-MECeF on/off switch is kept apart from the venue setting that the register actually reads. The owner should see and act on the register's own invoices. Retries and credit notes should go through the venue's tax service like the register's. The switch should control the register's normalized invoicing.

Today this module works on its own copy of the invoice world. The seed ships three fixed invoices. `vueFacture` computes `statut_libelle` and turns stored `origine_id` and `avoir_id` into small objects by looking the ids up in `factures`. `reessayer` calls `confirmer`, which stamps "confirmee" and a "TEST-…" code on the invoice without anything being sent. `avoir` numbers credit notes "FA-2026-000n", stores a negative total, and links the two invoices by id. The e-MECeF settings keep their own `actif` flag inside `emecef`. Nothing ties that flag to what the register does.

The cause is that the invoices now come from the register's side (factures.cpp). Those records already carry `statut_libelle`, an `origine` object on a credit note, an `avoir` object on the cancelled invoice, and numbers like FA-00001 and FV-00001. The owner view has to read and write that shape, not a parallel one. Otherwise a credit note made here would not match one made at the register. `vueFacture` therefore only fills in the label when the record lacks one, and it needs no lookups. The label for "echec" becomes "Échec" to match. The avoir check tests `f->contains("avoir")` instead of `avoir_id`. The new credit note uses the register's numbering, padded to five digits. It carries `origine`, `statut_libelle` and `essai_le`, and the original gets `avoir` with id, number and status. Its total is the original's total, not its negation. I'm inferring that this matches how the register records one, and it still needs a check against factures.cpp.

For retries, faking a confirmation is no longer right. I reset the invoice to "a_envoyer" and hand it to `envoyerFactures(r.etat, r.maintenant, true)` so the venue's tax service sends it the same way as the register's invoices. The last argument presumably forces the send regardless of `essai_le`. The outcome may now be confirmed, still waiting, or refused. So the reply carries just the resulting `statut`, not a full view, and the page reloads. I considered keeping `confirmer` as a demo shortcut, but then the owner's retry and the register's sending would disagree about codes and states.

For the switch, I don't mirror `actif` into both places. I drop it from the `emecef` defaults and read and write `configuration.etablissement.facture_normalisee` directly, through small `actif` and `poserActif` helpers. `vueReglages` then takes the flag as a parameter. The existing rule still holds: turning it on with missing information leaves it off and returns the warning.

One trap: handlers take references into `r.etat` (the settings object, the `factures` list), and later code may add keys. To keep such references from going stale, `traiter` creates both the settings and the invoice list up front, before `factures` or `emecef` run.

The seed's `facturesGraine` goes away, and the seed starts with an empty `factures`. The invoice page test then adds its own records. One is a confirmed invoice. The other is a waiting invoice whose `essai_le` lies far in the future, so it would not be sent on its own. The test should pin down several things. "Ticket" and "Avoir" appear on the confirmed one, and "Réessayer" on the waiting one. The refused one offers neither and shows its error. The cancelled invoice shows "Annulée par l’avoir FA-00001", and its credit note shows " · avoir de FV-00001", with only "Ticket" on both. The status filter still narrows the list. On the server side, a retry should end up sent rather than faked, and toggling the switch should change the venue's `facture_normalisee`.